Running the speech filter on very short audio, shorter than the loudness levelling's 150 ms frame, crashes or misbehaves. FFmpeg 5.1's dynaudnorm reads past its buffer when the stream ends before its first frame is whole. Short clips must pass through at every sample rate and come out exactly as long as they went in.

Today the speech filter builds a chain that runs dynaudnorm with f=150, followed by a final aformat, and simply pushes and pulls frames. At the end of the stream, if fewer samples than one levelling frame have arrived, FFmpeg 5.1's dynaudnorm reads past its buffer. At the lowest rate the earlier filters happen to hand it more samples, but at the other rates it does not. I can't change FFmpeg or drop the levelling. Instead I pad short input with silence at its end up to one frame, then cut the output back to the input's length. That way callers still get as many samples out as they put in. A public static MinSamples(rate) reports the threshold, computed the way dynaudnorm sizes its frame: rounded to whole samples, then made even.

To do this the filter has to remember its rate and channel layout, so it can build the silence frame. It also counts samples pushed and pulled and records whether it padded. The copied layout needs a destructor to uninit it. I'm also lifting the frame length into a constant shared by the chain string and MinSamples. A test should cover 8 kHz to 192 kHz, mono and stereo, and lengths just under, at, and above one frame. It should check that the encoded packets end at the input's length, within one encoder frame.